Some statements in the article column mapping and the customer transfer code are longer than the project's formatting style allows. This makes them hard to read and flags them in formatting checks. The long statements should be wrapped to match the style, with no change in behaviour.

In articleColumns, the assignment of c.category is one long statement. It calls alignedCode on the PROD_RUB value, with the field name and CatalogueCodeWidth as arguments. The other files with this change have the same kind of overlong initialisers: the fullNumber line in transferCustomer and the province line in ObtieneCodigosCliente. Nothing is wrong at runtime. The problem is only layout. I break the line after the assignment operator and leave the call on the next, indented line, the way the formatter does it. Splitting the alignedCode arguments, or adding a temporary variable, would change more than this needs.

The c.unit line just below is written the same way and looks at least as long. I still need to check whether the formatter accepts it, and if not, wrap it the same way. No logic changes, so no behaviour test is needed. At most, the formatting check should run clean on this file.